The source files carry no copyright or licence notice, so anyone who reuses or packages them cannot tell who holds the rights or under what terms. Every file should state its copyright holder and its MIT licence in a standard machine-readable form. The headers and includes should also follow one consistent format.

Today this header, like several other headers, opens with a one-line description and goes straight to #pragma once, with no copyright or licence line. License scanners and distribution packagers cannot pick up the terms file by file. I will put the two SPDX lines, FileCopyrightText for "The pinboa developers" and License-Identifier MIT, directly under the descriptive comment in every header and source file. Files without that comment get the lines at the very top. That keeps the summary comment first and leaves code untouched.

I am also running the formatter over the same files, so the whitespace comes out the same everywhere. Here that moves "Form.h" ahead of the Qt includes, removes a doubled blank line, and realigns the comments on the members of Appearance. A signature elsewhere gets rewrapped too. None of this changes behaviour. The check is that everything still builds and the existing tests still pass.